With instance-access, the LV2 UI and the instance drift apart. When a user drags a knob, the host carries each write to the port a run late and echoes the values back to the UI later still, often in reverse order. The editor then takes those stale echoes as the user's own changes and writes them back to the host. The port, the instance's parameter and the sound can end on different values. The instance's ports alone should move the sound, and after a drag all three should hold its last value with no extra writes. Also, opening a UI should not move JUCE's message thread off the thread where JUCE started.

Today, with instance-access, the UI takes only the instance's `juce::AudioProcessor` and builds its `UiParameterForwarder` from that processor and the layout. The forwarder has no idea that the instance also drives the same parameters from its ports. Probably it also cannot tell a value the host sent from one the user set. A late, reversed echo lands on a parameter the ports already moved, looks like a fresh edit, and goes back to the host as a write. That is how the port and the sound drift apart. There is a second problem: `processorOfItsOwn` calls `setCurrentThreadAsMessageThread` whenever the UI is not on JUCE's message thread. It does so even with instance-access, while live instances already have components tied to the old thread.

I want the UI to reach the `Lv2Plugin` itself, not just its processor. With that it can share what the instance knows. The forwarder should get the instance's change origin marks, so it sees which changes came from the ports and which from the editor. It should also get the instance's record of editor port writes, so the instance can tell its own editor's writes apart. Without instance-access the UI has no instance, so it keeps a `ChangeOriginMarks` of its own and passes no editor-write record. Loads the plug-in makes on its own go through the instance's load announcer. While a UI is open, the announcer should send those loads out through this forwarder, so the host's ports follow them. The destructor has to unhook the forwarder before the frame goes, or the announcer would call into a dead object.

I am dropping the message-thread move instead of guarding it more tightly. LV2 puts instances and UIs on the host's one UI thread, so moving the message thread under live instances gains nothing and strands their components. The member order in the header matters. `accessedInstance` and `ownChangeOrigins` must be declared before `processor` and `forwarder`, because the initialiser list reads them.

One test should drag the filter knob, then feed the drag's values to the port in order while echoing them to the UI in reverse, with runs in between. At the end the port, the saved state's filter value and the editor should all hold the drag's last value, and the UI's write count should not grow past the drag's. The existing test where the host moves the editor's control should set and run the port before sending the value to the UI, since that is what hosts do.